Two benchmarks, the editor-open and study-open timings, each hand-roll the same sqlite3 loop that steps through a query of question numbers, counts the rows and keeps the first one. Both should share one bench helper, so the raw baseline they are compared against stays identical and easier to maintain.

Today BM_EditorOpen9999 and BM_StudyOpen100k each prepare keysSql on the raw handle, step every row, remember the first 发表号 and finalise the statement before calling rawReadQuestion. The two copies already differ. The editor version binds paperId to the statement's one parameter. The study version binds nothing and guards its loop with an if instead of folding ok into the while condition. I want one helper beside rawExec and rawReadQuestion in the bench support code. It takes the query, an optional bound value (bound only when not empty) and an out-parameter for the first row. It returns the row count, or -1 when preparing or binding fails, so a failed prepare can never equal an expected count.

The header needs a matching declaration and comment. The editor lambda can then collapse into bench::timed. The study lambda keeps its t0 because it writes rawTime itself. finalize on a null statement is harmless, and first stays empty if there are no rows. A test should check the count with and without a bound value, what first holds, and that a malformed query returns -1.